Several test cases across the suite are named "FromTheDescription". The name points at some outside text that readers of the tests have no access to, so it says nothing about what the case checks. Rename these cases so the names describe their content.

Across the test files, cases such as NumeralBits, BitLists, NumeralEdges, DigitEdges, RealEdges and IntegerReadings each have a test named FromTheDescription. Each one is a block of concrete input/output expectations. Examples are numeral_to_bits("0") giving 0x03, add_numerals("999", "1") giving "1000", and fraction_text(2.0) giving "004". The name refers to a description that does not live in the codebase, so anyone reading a failure report learns nothing from it. KnownValues states what these cases are: pinned examples with expected results.

One case is different. IntegerTest's LeavesFromTheDescription checks leaf text against is_integer_value, and its sibling is BitListsByTheirFirstElement. LeavesByTheirText matches that sibling's style better than a generic name would. Only the names change and the assertions stay exactly as they are, so no new tests are needed. I probably should grep for any remaining "FromTheDescription" and for filters or scripts that refer to these test names.